The album bench measures reading a CUE sheet and laying out its rows over the image, but it never checks how long a listener waits to hear a track after pressing Play. A CUE track in an APE image usually starts partway into a compressed frame, so playback has to decode from that frame's start up to the track's first sample before anything sounds. That start-up delay is unmeasured, so it could grow unnoticed. The bench should report first-sound latency for a mid-frame album track, compare it with a plain file's row, and fail if the track is noticeably slower.

Today benchAlbum times only the sheet parse and the row layout. It records one figure and its maximum, each run reading the image's header. Nothing touches playback. For an album track the delay between Play and audible output depends on the decoder. It has to seek to the containing APE frame and decode forward to the track's sample. I want that cost visible, and judged against a plain file rather than against an absolute number, because device buffering dominates either way.

I plan to add a helper to the same file and call it at the end of benchAlbum. It builds a Rig and opens the test data's a1-utf8.cue alongside a1-utf8.ape. I expect six rows, and row 2 must carry a track. Row 2 should be the track six and a half frames into the image, and row 5 the plain file. To detect sound I install a mix tap on the engine that stores a monotonic timestamp the first time a block contains any nonzero sample, and only while armed. The tap probably runs on the audio thread, so the timestamp and the armed flag are atomics, and the tap disarms itself after the first hit. Silence from an early device buffer must not count. Only nonzero samples count, so a track whose opening samples happen to be silent would read late. I need to check that the chosen row starts with sound.

For each measurement I select the row, arm the tap, take a start time and click PlayToolButton, which is the path a user takes. Then I pump the event loop in 5 ms steps, up to 400 times, stop, and disarm. If nothing is heard the bench fails with the row number rather than reporting a bogus time. I alternate the track row and the plain row within each iteration so that drift in the machine or device affects both equally. I use at least nine runs whatever runs says, because medians from very few samples are noisy.

The pass condition is that the track's median is no more than the plain file's median plus one device buffer. I compute that buffer as kDeviceBufferFrames over 44100, in ms, since both paths wait for the device's next buffer callback. The figure reports the track median. Its note gives the plain median and both maxima over the run count, so a regression shows whether it is typical or occasional. The bench depends on setMixTap, outputChannels, monotonicNs, kDeviceBufferFrames and the Rig's button and stop helpers. I need to confirm each exists with these signatures, or add it.